The grid benchmarks time a filter-row keystroke only end to end: the filter text changes, rows are filtered and the window repaints. When that number is high, nobody can tell whether the proxy's filtering or the view's repaint is to blame. I want a separate measurement of the model-side cost of a keystroke, with no view involved. The shared benchmark environment should also start from a clearly defined unsorted state, so results do not depend on leftover sorting. The file should match the line wrapping used in the rest of the project.

Every benchmark here gets its environment from the shared `TOrtam::al()`. It builds a window with a grid over a large model and sets multi-select, a number format on `TEKLIF_TUTAR`, a value list for `PK_TEKLIF_DURUMLAR` and two summaries. It then clears the filter, repaints and records `gridMB` from `rssMB()`. `BM_FiltreSatiriTusu` cycles through typed prefixes of "ista" on `MUSTERI_AD` through `setSatirFiltresi`, and `BM_FiltreSatiriTusuSiraliyken` does the same after sorting by `TEKLIF_TUTAR` descending. Both measure the full path, with the grid and its window in the loop, so proxy filtering and painting are mixed into one figure.

The gap I want to close is a model-only number. I plan `BM_ProxyFiltresi`. It builds its own `TGridProxy` on the stack, points it at `o.model`, resolves the `MUSTERI_AD` column with `sutun()`, and then calls `setSatirMetni` in the loop, passing `rowCount()` to `DoNotOptimize` so the result is consumed. I use a fresh proxy instead of `o.grid->proxy()`. Driving the grid's own proxy would still trigger the view's reactions through its signals, which defeats the point. It would also leave filter text on the shared grid that later benchmarks would inherit. A private proxy touches nothing the other benchmarks rely on.

For the typed strings I reuse the shorter cycle from the sorted benchmark: "i", "is", "ist", and an empty string. The empty entry matters. It exercises the clear-filter case, and it means each lap of four iterations ends with the proxy unfiltered again. The count is 20 iterations, the same as the sorted benchmark, so five full cycles run. The ratio between this number and `BM_FiltreSatiriTusu` gives a rough split between the model's share and the view's share.

In the environment constructor I add one call: `grid->sirala(QString(), Qt::AscendingOrder)` after `gridMB` is taken. An empty column name presumably means "no sort", so the grid starts unsorted whatever the earlier setup did. This needs checking in `sirala`, to confirm that an empty name really clears the sort and is not treated as an unknown column. I put the call after the memory reading so it does not affect `gridMB`. The environment is a singleton built once, so this only fixes the starting state. `BM_FiltreSatiriTusuSiraliyken` still sorts and does not undo it, so benchmark order can still matter for anything registered after it. I leave that alone for now.

The rest is layout. Other parts of the project are being rewrapped to a narrower line width, with brace-initializer lists broken one element per line and access specifiers indented. I apply the same style here: the value-list entries, the keystroke string lists, the nested ternary in `BM_Siralama`, and the lambda passed to `GridVerisiniYaz` in `BM_Aktar`, which gets its own block. None of this changes behaviour. The lambda still records progress into `son` and returns true, and the skip-on-error path stays the same.

Verification means building the benchmark target and confirming `BM_ProxyFiltresi` registers and runs its 20 iterations without a skip. Its timing should come out below the keystroke benchmark's. If it does not, the separate proxy is probably not doing the same filtering work as the grid's own. The existing benchmarks should report as before, and the grid tests, which only change formatting, should still pass.